The local speech test file, like several other test sources, does not match the project's formatting conventions. Its includes are out of alphabetical order, one assertion runs well past the line-length limit, and its trailing comments use two spaces instead of one. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and can break a formatting check. The goal is to bring this file into line with the shared style without changing any test behaviour.

This file currently includes "speech/localspeech.h" before "resources/texts.h", which breaks the sorted order the other test sources now follow. The duration check in the syllable test is a single QVERIFY2 line that goes well past the column limit the formatter enforces elsewhere. The two header checks that read the PCM format and channel count end with trailing comments preceded by two spaces. None of this affects what the tests do. It only means a formatter pass produces changes here, and the same is true of the sibling test and bench files, which get the same treatment: sorted includes, single-space trailing comments, braces-with-space initialisers and wrapped long calls.

I am applying exactly what the formatter would produce rather than hand-tuning the layout, so later runs leave the file alone. I sort the includes, move the qPrintable message of the duration QVERIFY2 onto its own continuation line aligned under the first argument, and tighten the comments to one space. The conditions, the minMs/maxMs bounds, the WAV offsets and the expected values all stay as they are, so no test needs adjusting. The only thing to confirm is that the file still builds and the suite passes unchanged. Reordering the includes is the one edit that could in principle matter, but these headers probably have no order dependence, so a rebuild is enough to settle it.